The settlement lists (pay bill, receive credit, pay transferred debt and their siblings) are defined in the core ledger code. Today that code also carries window captions, column headings, which columns are right-aligned, button labels, empty and closing messages, pre-formatted display cells and sound effects. That is presentation, and it sits in a layer that is meant to be free of widgets. The core should only say which list it is, read the open items and write the rows. Everything the window shows or plays should belong to the UI side. Behaviour the user sees must stay the same.

Right now each settlement class in this file, PayBill, ReceiveCredit and PayTransferredDebt, overrides layout() and returns a static SettlementLayout. That layout holds the caption, the list title, the column names, moneyColumns, the date caption, the extra-field choice, the process button text, and the empty and closing messages. The PayBill and PayTransferredDebt layouts also set amountIsBalance and statusWhileReading. The readers also fill SettlementItem::cells with formatted text through SettlementDateText. PayBill and PayTransferredDebt call Sounds::deleted after a written insert. So the core depends on platform/sounds.h and store/opt_data.h just to play a sound. The header comment says these families work without widgets, yet they decide how the window looks and sounds.

The fix is to make the core identify itself and nothing more. I'm replacing the pure virtual layout() with kind(), which returns a SettlementKind enum value. Each class here returns its own value: PayBill, ReceiveCredit or PayTransferredDebt. The UI side can then map a kind to its layout in one place, through something like SettlementLayoutOf. That is where captions, columns and messages will live. I considered leaving a trimmed-down layout struct in the core, but any string in it would still be display text in the wrong layer. A kind enum is the smallest thing the UI needs in order to decide everything else. Refund commands share one kind, Refund, and are told apart by their command id. That is why the refund table elsewhere loses its caption, title and empty strings.

Dropping cells from SettlementItem means the item initialisers here lose one trailing brace. The readers no longer build row text. The UI has to format the date, amount, the sums and the balance per column itself. The number of columns differs by kind: six for the bill lists and five for transferred debts. The UI mapping must keep those column counts and the right-aligned columns. The column headings also differ: "Orig Amt" for Pay Bill and "Amount" for the other two. The bill readers put both child sums into sums, and the debt reader puts in one. The UI must read sums in column order as the header comment says. SettlementDateText goes away from the core header, so the date format has to be reproduced on the UI side. Otherwise the list will look different.

The sound is the easy-to-miss part. The core no longer plays Sounds::deleted, so the form has to play it once the outcome says the row was written. It should do this only for the kinds that played it before, pay bill and pay transferred debt, and not for receive credit. I'll need to check how the outcome reports success so the form can gate on it. After this the includes for sounds and opt_data can come out. kNoneLeft and kBillMoney become unused here and go too. kTooMuch stays because process still uses it.

Other settlement families, such as loans, in-kind and refunds, must also implement kind(). Any caller of layout() needs to move to the UI mapping. The existing test that compares the empty-list prompt should go through SettlementLayoutOf.

Tests should check three things. First, that every command's empty message matches the message its menu entry carries, so the two sources cannot drift apart. Second, that one sample item rendered through each kind gives the right cells in the right formats, with the right number of columns. Third, ideally, that the paying kinds still play the deleted sound on a successful write and that a refused entry plays nothing.